On Linux and other non-Windows systems, opening a cell's target (a link or file name) through the desktop opener does not reliably pass the target through unchanged. Spaces, semicolons and `$` may be reinterpreted before the opener sees them. A target starting with a dash may be read as an option. Non-ASCII names in the program's 8-bit text are not delivered as UTF-8. The opener should receive exactly one argument that names the target as written, with non-ASCII names converted to UTF-8. This matters because users click arbitrary cell contents and expect exactly that file or link to open.

ShellOpen sends its target to a hook when one is set through SetShellOpenHook, as the existing table test shows. Without a hook, on non-Windows it starts the desktop opener, xdg-open. I still need to check exactly how that is done today. If the target goes into a command string that a shell parses, spaces split it, `;` and `$` change meaning, and a leading `-` reaches xdg-open as an option. The remedy is to launch xdg-open directly with the target as its single argv entry. A target beginning with `-` gets a `./` prefix, and the program's 8-bit text is converted to UTF-8 first, so "caf\xE9.htm" arrives as UTF-8. Quoting the string for a shell instead would still depend on getting every escape right, so I'd rather have no shell at all.

The test has to check the real launch path, so it cannot use the hook. Instead it puts a fake xdg-open first on PATH in a per-process temp directory. The fake writes `$#` and each argument, separated by `|`, to a file named by an environment variable. It writes to a temporary name and then moves it into place, so the test never reads a half-written file. The opener probably runs detached, so the test polls for the file for up to 500 rounds of 10 ms before reading it.

The test pins down three cases. First, a target with a space, `;` and `$HOME` arrives as exactly one argument, unchanged. Second, "-v" arrives as "./-v". Third, the Latin-1 é arrives as its UTF-8 bytes. ShellOpen must return true each time. Afterwards the test restores PATH, unsets the variable and removes the directory. The test is skipped on Windows, where the opener works differently and `unistd.h` and `setenv` are not available.